The lowercase spelling of a log level ("debug", "info", "warning", "error") is produced in two separate places: once when parsing the level option and once when the standard-error target writes a line. The two copies could drift apart, so a name accepted as an option might not match the level written in JSON output. There should be a single source for these names.

Right now logLevelNamed loops over ox::OXLogLevelAllCases. For each level it copies ox::OXLogLevelName into a string, lowercases it with std::transform and std::tolower, and compares the result to the input. StandardErrorTarget::outputString repeats the same copy-and-lowercase to get the value it puts in the "level" field of a JSON record, and probably uses it in the plain text path too. The name the user types and the name that shows up in output are the same thing, so they should come from one place. I'll pull the lowercasing into a small helper, lowerCaseName, and have both callers use it. The unsigned char cast in the lambda stays, because tolower on a negative char is undefined.

I considered caching the lowercased names in a static table, but the helper is cheap. A per-line allocation already happens today, so the helper adds no cost. Behavior shouldn't change at all. A test should check that every level in OXLogLevelAllCases round-trips: its lowercase name, given to logLevelNamed, should return that same level. A test should also check that the JSON "level" field uses that same spelling.